Two preference dialogs, TPreference and TGenPref, each build their own bottom row of OK, Cancel, Reset and Help buttons by hand. The code is nearly identical in both: the same button creation, the same object names, the same auto-default handling, the same signal wiring and the same right-aligned layout. This duplication invites drift, for example a different default button or a Help button that behaves differently. I want both dialogs to get that row from one shared place, with unchanged behaviour and appearance, so future dialogs can reuse it.

Today TPreference defines a local lambda that creates each QPushButton, tags it through Named with its id, and turns off auto-default. It then marks OK as the default and connects OK to accept, Cancel to reject, Reset to the dialog's Reset(), and Help to platform::ShowHelp with kHelpContext. The buttons go into a QHBoxLayout with a leading stretch. TGenPref repeats all of this, except that it sets the object name directly with QString::number(id). The dialog header already offers OkCancelHelpButtons, which returns a QDialogButtonBox. That box has no Reset slot of the kind these dialogs want, and it would change the order and look of the buttons. So I am adding a sibling helper, OkCancelResetHelpRow, which takes the dialog, the help context and a std::function reset callback and returns the finished QHBoxLayout.

The object names must stay 1, 2, 18 and 9, since other code probably looks buttons up by name. kReset and kHelp are presumably 18 and 9, but I should check that before hardcoding them in the helper. The helper also has to keep OK as the only default button, with auto-default off on all four, and keep the stretch first so the row stays right-aligned. The header needs <functional> and a forward declaration of QHBoxLayout. In this file, the QPushButton, help and qt_text includes then drop out. TGenPref gets the same treatment. Its layout keeps the spacing before the row and keeps SetFixedSize.

A test should open each dialog and check four things: that buttons named 1, 2, 18 and 9 exist, in that order; that OK is the default; that Reset calls the dialog's Reset; and that OK and Cancel give Accepted and Rejected.